The gallery has no page that shows skinned forms themselves. It covers buttons, tools, toggles, panels, labels and message boxes, but not the window frame and non-client look that a skin form draws. I want a "Forms" page among the page tabs. It should be reachable with --page forms. Its sample forms should also come out of a headless screenshot run. Adding a seventh tab must not break the top bar. Today the tab strip is sized for exactly six buttons, and more tabs would overlap the grey hint text beside the title. When they would collide, the hint should give way.

Right now the gallery form's constructor registers six pages through AddPage. Each AddPage call places its own tab immediately, using constants kTabWidth = 90, kTabGap = 5 and kTabs = 6. From those it computes a fixed left edge so the strip ends 16 pixels short of kClientWidth. The tab count is hard-coded, so a seventh page would be placed at a position meant for a six-tab layout. It would run past the right margin rather than shift the strip left.

Bumping kTabs to 7 would work once, but the same fault would come back with the next page. I would rather lay the tabs out from FPages.size() each time a page is added. So AddPage creates the tab without bounds, pushes the page, and calls a new LayoutTabs. LayoutTabs recomputes the right-aligned first position and sets bounds on every tab. It is cheap to repeat after each addition, and the final call leaves the correct layout. The open question is the hint label "every control in its states", placed at x 176 next to the title. A wider strip can reach into it. Shrinking the tabs would hurt their captions, so I hide the hint whenever its right edge plus a 12-pixel gap passes the first tab. That means keeping the label as a member, FHint, instead of a constructor local.

The Forms page itself lives in a separate unit with BuildFormsColumn. The header comment listing page names and the command-line help should both name "forms". The help list of page names was already missing msgbox, so I fix that at the same time. The screenshot mode should also open each sample form alone and save its whole window, frame included, as form-<name>.png. Those sample forms sit next to other skinned forms. That probably exposes the fact that TQxSkinForm::DoChanged invalidates every registered skinned control in the process, not only those on its own form. So DoChanged should be limited to controls whose parent chain reaches FDestForm.

For tests, a theme-broadcast test should show that a following form repaints its nested skinned panels. Panels on a skinned bystander form and on a plain form must keep their paint counts. On the gallery side, PageNames should include "forms". ShowPage(u"forms") should succeed. With seven tabs the strip should stay within the client width, and the hint's visibility should follow whether it overlaps the first tab.